Saving a curve writes first to a fixed name, the curve file plus ".tmp", and then renames it over the curve. If something already lies at that name, for example a link to another file, the save writes through it and changes that other file. The project save has its own, different way of doing the same thing. I want curve saves to create a fresh file and leave anything already at the temporary name alone. They should also behave like project saves, so a failed save still keeps the old curve.

At the moment SaveCurveFile builds `temp` as the curve path with ".tmp" added. It opens a CZVArchive on that name by path, then calls fs::rename over the target. On failure it removes `temp` and shows message 1346. Opening by path follows whatever is already at that fixed name. CSonarkDoc::WriteFile has its own version of the same steps, using a pid-and-counter name, OpenStream and std::rename. Rather than fix two copies, I'll have both use a shared StreamIO::CAtomicFile. The curve code constructs it on the target path, hands `file.GetHandle()` to the archive, closes the archive, and then calls `file.Commit()`. The manual rename and the cleanup branch go away. I expect CAtomicFile to discard the temporary when Commit is never reached, but I still need to confirm that in its destructor. Failures still arrive as CFileException, so the catch and Show(1346, path) stay as they are.

The test should call CAtomicFile::TemporaryName(path, 0) to predict the first temporary name. It should plant a symlink there pointing at a victim file, then save the curve again. The checks are that the save succeeds, the victim still reads "untouched", the link remains, and no message is shown.